Several report test suites each carry their own copy of the same steps: open a window, script the save dialog, optionally cancel at a progress label, click a listing button, check that no messages appeared and that the file was opened, then read it. The copies have already drifted apart. I want one shared way to do this in the reports test fixture, so every listing test checks the same things.

Right now the forms-and-routes, open-problems and installation-state tests each repeat the click-and-read sequence, and they differ. The installation-state one never removes the opened-call record. The open-problems one accepts a cancel label but never checks that the cancel actually fired. The forms-and-routes one does check it, and it defines its own pointer-to-member alias for Ui::GestaoRelatorios buttons. I'll move the whole sequence into ReportsTest as runListing, which takes a member-pointer button, an optional cancelAt and an optional bool out-parameter for whether the cancel happened. That lets each caller decide whether to assert on it, and the helper itself doesn't force an expectation.

The header only needs forward declarations of QToolButton and the Ui namespace class to declare the Button alias. The fixture's source then has to include QToolButton, ScriptedUser and WhenProgressShows. When no cancel label is given, cancelled must come out false. The local alias and the three run bodies collapse into calls to the helper. Forms-and-routes keeps its own EXPECT_TRUE on cancelled. Existing tests should pass unchanged, now that every run also removes the opened-call record.